When no booklet has been printed yet, asking for the changes since the last booklet with no time gives nothing at all. It should list every change the book knows about, still leaving out records that were added and then deleted, so the new Print menu entry "Changes Since the Last Booklet" is useful from the start.

Today changesSince turns an invalid since into a null QString and binds it to the "[CHANGED] > ?" parameter. A null QString probably goes to the driver as SQL NULL, and any comparison with NULL is unknown, so the query returns no rows. With no time given, the caller gets an empty list instead of everything. I could branch into a second query without the WHERE clause, or bind an early sentinel date. Binding an empty string instead of a null one is simpler. Stored times are text in "yyyy-MM-dd HH:mm:ss", and any non-empty text sorts above "". The one prepared statement then serves both cases. Rows whose CHANGED is NULL or empty would still fall out, which seems acceptable.

The new menu entry and the window that calls this need no further change here. The test should pin down that an invalid QDateTime returns the same single change as a dated query. The exception is a record that was both added and deleted: that must still come back as zero rows, so the pairing filter keeps working when no time is given.